After a scene switch, the memory trim fires one second after the learner settles. For a learner paging every 1.5 to 2 s, that lands just before the next key, and the next turn gets slower. The trim should wait long enough that quick paging never runs into it.

Today trimMemoryWhenSettled sets m_dTrimAt to m_dElapsed plus a local kSettledFor of 1.0 the first time it runs after a switch. It gives memory back once m_dElapsed reaches that mark. After a trim, the next turn has to fault in again the pages its page build and first frame need. A learner paging every 1.5 to 2 s meets the trim just before the next key, so that turn has to fault those pages in again. One second is simply shorter than a normal turn interval.

I move the delay into the header as a public static constexpr, CCDirector::kTrimAfterSeconds, set to 5.0. That way the test can read it instead of hard-coding the number. I also update the comments in the header and here. Dropping the trim entirely would leave megabytes resident, so I only lengthen the wait. The test should check that the constant is at least 3 s. It should also derive each expected wait from the constant: just under kTrimAfterSeconds after a switch, half of it left after advancing halfway, a fresh wait after a new replaceScene, and a negative secondsUntilWork once the trim has run.